When a game in play shows a dialog over its window, such as the ranking-name dialog, the overwrite question or a message box, the dialog is often taller than its content and leaves empty space under its buttons. Over the game it should end just under its buttons, as a dialog in a window of its own already does.

Today, when the dialog is not in a window of its own, Dialog::frame centres it on the work area and constrains its size to exactly `width` across. Vertically it runs from at least `template_.height` up to the work area's height. The minimum comes from the template. Whenever the laid-out content is shorter than that template height, the window keeps the extra height as empty space below the buttons. A dialog in a window of its own is sized to its content and has no such gap.

I will drop the template height as a floor and use 0 instead. I keep the fixed width, the centring and the cap at `view->WorkSize.y`, so wrapped text can still grow the dialog to the height of the screen but no further. I also rewrite the comment to match. Raising the floor some other way would not fix the gap, so the bound has to go. The test should open each dialog over a real game window, including a box titled longer than its text. It should then check that the window's bottom edge sits just under the last button plus the window padding, with no extra space.